The wizard's page list names 31 pages, but only 22 of them can be built. Any class that has no page falls back to the first page. After a refused Next on the port-type page is corrected, for example, the serial search lands on the connect page instead of the search page. Every page should exist, so the wizard follows its real route.

The page list test walks the list and counts the entries that have a create function. Today it expects 22 of the 31. The window test for a refused Next shows the fallback: after the sysadmin password on TfmSelectPortType is set to "30" and Next is pressed again, the wizard opens TfmConnectDevice. A comment there says the serial search is not built yet. The remaining pages are being filled in, including the operator-link ones (net type, Ethernet, WiFi, RNDIS, exchange state, final message), which get their own test file. Once they exist, every entry can be built.

So the count should become 31, the full list, rather than some new partial number. The refusal test should then expect TfmSearchDevice, and the outdated comment goes. Nothing about the refusal message or the stay-on-page behaviour changes. What the tests should pin down is that no page class still falls back to the first page.